Loops that scan a whole record table, such as summing round points or ranking games, fetch each record by number. Every access finds its block again, which is wasteful for whole-table scans. The wanted outcome is a way to read a range of records in order that finds each block once, with the same records, the same bounds checking, and unwritten records still reachable.

RecordTable keeps its records in fixed blocks of BlockRecords (64) entries, published through atomic pointers in blocks_. Indexing by number checks the number, picks the block, loads its pointer and falls back to Unwritten() when the block is absent. SumRounds and RankAmongGames loop from 1 to store.GameCount and index each record, so they repeat the block lookup for every record. I add a const range reader that validates both ends with checked, walks one block at a time, loads each block pointer once with a relaxed load, and passes the number and record to a callback. A callback keeps the block walk inside the table. An iterator would have to carry block state and handle end-of-block itself. An empty range (first > last) returns before checking anything. The number passed is index + 1, which probably matches the 1-based numbering that checked maps from.

I then convert both loops, and each `continue` becomes a `return` from the lambda. Tests should check several ranges: the whole table, ranges that cross block borders such as 64..65, and a single record at the top. They should check that numbers arrive in order and that each record has the same address as read[number], including unwritten ones. They should also check that an empty range calls nothing and that out-of-range ends such as 0 or 151 throw RunTimeError.